telvorin-run should refuse an unknown card name given to `--virtual` (for example `classic2k`) right away. It should exit with the usual command-line error status 2 and list the valid card names, and it should do this before any virtual reader starts. Otherwise a typo stays hidden and the user sees a confusing later failure.

Card kinds are now named by string: the tool tests build `sim::CardKind{"ntag213"}`, `"ultralight-c"` and the EV1 variants. With the set growing, a mistyped `--virtual` name is easy to make. I still need to check what telvorin-run does with such a name today. It probably hands it on to the card factory and fails, or misbehaves, only after the virtual reader is up. I want the name checked while the command line is parsed, next to the other usage errors. The message should be "--virtual: unknown card '<name>' (choose …)", built from the list of known kinds rather than a hard-coded string, so new cards show up on their own.

The test belongs with the existing bad-command-line cases, which already expect status 2 for a bogus flag, no arguments and a missing script. It runs `--reader nfc --virtual classic2k` with a valid script, so only the card name is wrong. It checks status 2 and checks the message only up to "(choose classic1k, ", so that adding later kinds does not break it. It prints the output on failure.